Each conversion in an import rewrites STDERR.QFG and dependance.rap. So when one CATIA file holds several models, or one session opens several files, only the last model's messages and dependencies survive. Every model's reports for a file should be kept, so that nothing the import reported is lost.

Today the ovimport acceptance test for a part with a curved face expects exactly five entries in the out folder: CURVED_TOP.log, STDERR.QFG, curved.ovp, curved.wrl and dependance.rap. The two report files are per conversion, so each model overwrites the one before it. I want them kept per file instead. For each conversion, its STDERR.QFG and dependance.rap get appended to BASE.STDERR.QFG and BASE.dependance.rap, where BASE is the file name without its extension. These kept files start afresh each time the file is imported, so an old import does not leak into a new one. The plain STDERR.QFG and dependance.rap stay where they are, so anything that reads them still works.

For the curved model, BASE is "curved". The listing should therefore gain curved.STDERR.QFG and curved.dependance.rap, in sorted order between STDERR.QFG and curved.ovp, and nothing else in it changes. The work folder listing should still be just curved.model and out. I pin down the exact names and their order with ElementsAre.